When two workstations share one shop database on a server and save lines for the same product at the same moment, both stock checks can pass. Each sees the stock as it was before the other's line. The result is overselling at the till or on a sales document, or the same received lot being stored twice. With a database file this does not happen.

The second save should wait until the first one commits, count the first line, and be refused. This must hold on both engines and be covered by a test that runs on each.

Today `saveLine` opens a transaction, reads the old line if there is one, and runs `checkStockIn` against the stored figures before it writes. With a database file only one writer runs at a time, so the second workstation's check should see the first's committed line. I still want a test to confirm that rather than assume it. On a server, two transactions under the default isolation can each read the product's stock before the other commits. Both checks then pass side by side. `deleteLine` has the same gap when it compares lot stock before removing a received line.

The fix I want is to take a row lock on the product rows the line touches, just before the stock check. That makes a second writer queue behind the first and read the stock only after the first commits. A `ProductRowLock` builds "select pro_no from product where pro_no = …" plus the engine's row-lock clause. When `rowLockClause` is empty it does nothing, which I expect is the file case, since the writer lock already serialises there. Codes are deduplicated, stripped of empty text and sorted, so two writers always lock in the same order and cannot deadlock each other. In `saveLine` the lock covers both the new product and, when a line is edited, the old one.

Serializable isolation is the other option. It would turn the race into failed commits that every caller must retry. A table lock would block unrelated products. Row locks on the product keep the wait narrow and need no retry logic.

The test runs a second writer on its own thread with its own `Db` connection. In the till case it first starts a bill for the walk-in customer, then signals it is ready. The main thread opens `tryWrite` on a first connection, calls `lockProductRows`, inserts a line directly, releases the second writer and sleeps 400 ms, long enough for the second to reach its check. There are three rows:
- a till line, through `TillBill::enterLine`, expecting `NotEnoughStock`
- a sales document line, expecting `NotEnoughStock`
- a received lot "L9", expecting `DuplicateLot`

For the first two, P's opening five units are all sold by the first line. The till path has to take the same lock, and I still need to check that it does. Each row ends by asserting that exactly one line of P remains, counting only lot "L9" in the received-lot row. The go promise is set after the write too if the body never reached it, so a failed first write cannot leave the thread waiting forever.

Other tests in this file must also run on a server. The failure-inside-the-line-write case creates a trigger in SQLite-only syntax, so I route it through a `refuseWrites` helper on the temp folder that can emit the right form for each engine. The sale-line test concatenated `v_status || stk_post` and compared it with "01.0". That text depends on how each engine renders a number, so I compare `v_status` as text and `stk_post` as a double instead.

Other ordering assumptions have to go along with this. Anything that ordered by `rowid`, such as the staff lookup and the product list paging, needs an order that is the same on every engine. A server database whose text follows a language's collation would also break prefix searches, so setup should refuse one.